When a dump note can't be saved, the error box only names the file and, where relevant, a link refusal. Notes are now held to a size cap on write, so a user whose note is too big gets no explanation. The message should say when the note exceeds the allowed size.

SaveDumpNote calls WriteDumpNote and, on failure, shows "Cannot write file" with the file name and LinkRefusalLine for the native path. WriteDumpNote is about to switch from WriteWholeFileSafely to WriteWholeFileWithin with MaxNoteFileSize, so a write can be refused purely for size. The current message would then blame nothing. I don't want WriteDumpNote to return a reason object; that would ripple through other callers. Instead I recompute the same condition here: OverBoundLine(lines.Text().size(), MaxNoteFileSize), the helper the calculator description and index writers use too, which yields an empty string when within bounds. I append it before the link line, so a plain I/O failure still reads as before. The check must use the same text and limit as the writer, or the two could disagree. Both declarations need includes: platform/BoundedWrite.h and app/uShownNote.h, where MaxNoteFileSize probably lives.

One edge is a note right at the limit. Whether it is accepted or rejected depends on the comparison inside WriteWholeFileWithin and OverBoundLine, and I still need to check that the two agree. A test should save an oversized note and expect the over-bound text in the message. It should also cover a write failure with a small note and check that no such text appears.